The fall simulation runs its steps in two places: one loop in the window code, with "Fin", pause, yielding and drawing, and a separate loop in the model library that headless tests use. The two can drift apart, so the window tests only prove agreement with a copy of the loop. I want a single run loop in the model library that the window drives through hooks for stopping, pausing, yielding, delay and samples. The window tests must still pin the same results: vacuum from 20 m, a liquid change in the middle of a run, and the currency-overflow run.

Today `PROCEDIM::pasos` is a template that repeats the step loop. It checks `DECLARAC::detener`, sleeps while paused, calls the model's `paso`, stops on `Paso::Desborde`, copies time and velocity, draws on a sample, calls `DoEvents`, and delays. The window tests check the window against the library's own `caida::correr(modelo, n)` or against hand-called `paso(densidad, viscosidad)`. I am moving the loop into the library behind a `caida::Modelo` base class with a `dt`. `caida::correr` now takes an `Enlace` of callbacks and returns a `Corrida` with a `Final` and a step count. The window then only fills in the callbacks.

That breaks the three window tests that rebuilt a run by hand. For vacuum from 20 m, the old test read `yUltimaMuestra` from the `Corrida`, and that field is no longer there. I would rather pin the numbers directly anyway. There are 404 steps of 0.01 s, so the time is 4.04 within 1e-9. Each step adds 0.0981 m/s, and the position moves with the rounded velocity. So at the step-400 sample the sphere has fallen 0.000981 × (1 + … + 400) = 78.6762 m, and `Shape1->Top()` is 98.6762. The check uses a 1e-5 tolerance because the top is stored as a float.

The liquid test switches from water to oil at a chosen step. The old code stepped `ModeloLiquido` by hand with density 1 and viscosity 0.01, then did one step with 0.9 and 0.2. Now the model reads its liquid from a supplier. So I replay the run through `correr`. `pasoHecho` counts steps and swaps in `{0.9, CCur(0.2)}` after `pasosConAgua` steps, and `detener` ends the run one step later. This only works if `detener` is checked before each step. I also need the starting liquid, `caida::kAgua`, to match what the window uses for water, which I should confirm. A zero `pasosConAgua` would never trigger the swap and would quietly compare two water-only runs, so I add `QVERIFY(pasosConAgua > 0)`.

The overflow run uses radius 0.0001 and list index 5. There `correr` no longer takes a step limit, so I compare the velocity ticks with the literal -80836607750337392. That is five steps, and the sixth would leave the currency's range. The dialog text "Velocidad final -8083660775033.7 (m/S)" still has to agree with that value. The headless parameterised tests move to the callback form as well and check `fin` instead of `desborde`. I still need to check that the window's `correrEnVentana` treats only `Final::Abandonada` as the window going away.